The twin scene (scene B) has only one test, which checks the value range of its background picture. Nothing covers what the scene does frame by frame: how the solids grow and shrink, when that turns around, whether setting the scene up again starts cleanly, how the picture is composed, or when and where the title lettering appears. The scene can drift without anyone noticing. I want tests that drive it frame by frame from set-up and pin its current behaviour, so that later changes to the scene or the shared 3D code show up as failures.

Today the file only has TwinBackground.TellingPixels, which asserts that BackgroundBuffer stays within 10..250. The scene itself is driven through the global scene_frames and a call to scene_twin(). Frame 0 does the set-up, and later frames advance the state held in twin, FirstObject and SecondObject and draw into FrameBuffer. I mirror that with a small helper, run_twin(first, last), which sets scene_frames and calls the scene for each frame in turn. Each test then reads as a range of frames followed by expectations.

The first test covers the growth steps. A step already happens on frame 0: SecondObject.position[2] becomes -1, twin.step_count is 1 and twin.step_direction is 1. Apex 1 of the first solid starts at (0, 30, 0) with normal (0, 1, 0), so it moves to 31. Corner 3 at (20, 20, 20) has normal components of about 0.577, which truncate to nothing, so it stays at 20. Steps come every 30 frames, so frame 1170 is the 40th step. That step flips the direction on its own frame, leaving step_count 0, direction -1, position -40 and the apex at 70. Frames up to 1199 leave the position alone, and 1200 takes it back to -39. On the way back the corner coordinates lose one unit a step until they reach 0. The 80th step, on frame 2370, turns the direction again, with the position at 0 and the apex back at 30. The test records this behaviour as it stands, so any change to it becomes a visible, deliberate decision.

All of this is global state shared between tests, so order matters. A second test runs part of the sequence, then frame 0 again, and expects the first-step values again. That pins that set-up rebuilds the meshes and resets the count, and it also makes the other tests independent of whatever ran before them.

For the picture, after frame 0 a pixel away from the solids should equal the background. Row 199 of the frame is 0, and enough pixels differ from the background to show the solids were drawn on top. I keep that as a lower bound of more than 1000 pixels rather than an exact count. An exact count would break on any harmless change to the rasteriser.

The title pieces are the trickiest part, because the real title sheet mixes lettering with other colours. I save TitlePicture into a static buffer, zero it, and restore it at the end, so the plasma scene and others still see the real sheet. With a blank sheet each piece should fill its window with colour 1. Colour 1 is used neither by the background (10..250, plus 0 on row 199) nor by the solids, whose Gouraud levels run 60..220. Counting colour-1 pixels therefore gives the total area of the visible pieces. The pieces are 48×14, 25×14 and 44×14. They appear at frames 201, 501 and 801, accumulate, and are all gone by frame 1500. Checking just either side of each threshold pins the strict bounds. A count alone does not fix placement, so I also check window corners at frame 1499, with one pixel just outside on each of two sides.

The new includes bring in the globals I touch: TitlePicture from assets/pcx.h, FrameBuffer, the scene objects, scene_frames from the sequencer and the scene declarations, plus <algorithm> for copy, fill and count. Restoring TitlePicture before the test ends matters even when expectations fail. Because I use EXPECT rather than ASSERT inside that test, the restore still runs.